The help-related error messages ("Problem with browser.", "Problem with mail client.", "Problem with HTML Help.") are copied as separate string constants in several source files. I want them defined once, so every dialog reports the same wording and a change only has to be made in one place.

Right now the about box declares its own browserProblem and mailClientProblem strings in its anonymous namespace. The help viewer repeats the same pair, the help commands keep helpProblem and browserProblem, and the custom format dialog has helpProblemText. The texts match today, but nothing keeps them matched. One edit to a single copy would make the dialogs report the same failure in different words. The fix is a shared help messages header that all of these files include. The local copies go, and the call sites use the shared names. That means the custom format dialog's warn call switches from helpProblemText to helpProblem.

I'm choosing a plain header of constants over adding them to productlinks or shellhelpers, because those have other jobs. In helpcommands, once the constants are gone the anonymous namespace is empty. I'll leave it as an empty namespace for now. The new header will sit in the tincta namespace, though unqualified uses inside tincta would still resolve a name declared in the global namespace. I also need to check that no other file still declares a local constant with the same name, because that would shadow or clash with the shared one. A test should check that each warning shows exactly the shared text.